Interface layers are mostly empty, yet each frame blends the whole layer texture. On a software rasteriser that costs as much as drawing the scene. The painter of a layer should be able to learn which part holds anything and have only that part drawn. That knowledge must be dropped whenever anything else may have changed the texels.

Today a GL texture's texels can change in several ways, and nothing records that they did. These are an unlock that writes rows, set_texels storing level 0 before the texture has a device name, binding it as a render target and drawing into it, and release_device_copy dropping the device copy on a context reset. The window surface wants to cache, per row, which texels are non-zero. It hands the layer a painted box, and that box holds only until some other writer touches the texture. So I give each storage a content serial and expose it through the Texture interface as get_content_serial. A per-texture counter would let two textures share a value. Instead I draw the serial from one file-scope atomic sequence starting at 1, and the constructor takes a fresh value. Then zero can mean "nothing learnt", and a remembered serial can never match a different texture.

The serial moves on in release_device_copy, in unlock_rows once the staging early return is passed, and in set_texels when there is no name yet. It also moves in set_render_target, both when a target is bound and when the previous one is released, because drawing happens between those two points. A flag per write would race with readers, and an atomic serial is cheap to compare. Tests should check that every one of these paths changes the serial, and that two textures never report the same value.